When a second network file is opened, name lookups (station find, quick search) must answer for the newly opened network, not the one that was open before. Otherwise searching for a station of the new file finds nothing or finds stale stations. This needs a regression test.

The main window builds its name index once, in the background, after the first picture at start-up. Opening another network rebinds the data, runs WholeScheme and closes the tool windows. The index has to follow the new database as well, or find-by-name keeps answering for the old network. In openNetwork I drop the old loader and create a fresh IndexLoader started on the new database, the same way StartUp does it. Restarting the existing loader would risk an old build finishing late and writing the stale index back, so a new loader is cleaner. A failure to build just leaves nameIndex() null and should not fail the open.

The OpenNetwork test that opens a second file then pins this down. The index is built in the background, so the test waits with QTRY_VERIFY_WITH_TIMEOUT (20000 ms) until nameIndex() is non-null. It then checks that find for "Ярославль" returns hits. That station is already shown on the new map, so a hit shows the index belongs to the new network. This needs the NameIndex header and QTest in the test file.